Owner-drawn controls in our Windows-style layer never get their drawing messages. When a parent receives WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM for a child control, it does not pass them on to that child. As a result, owner-drawn buttons, lists and combo boxes cannot paint, size, sort or clean up their own items. These messages should reach the child they concern, the same way WM_COMMAND and WM_NOTIFY already do.

In CWindowImplRoot, the code that finds the child to reflect a message to only handles WM_COMMAND (the HWND in lParam), WM_NOTIFY (hwndFrom in the NMHDR) and the WM_CTLCOLOR family. The four owner-draw messages fall through, so no child is identified and the control never sees them. I'm adding cases for them. DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT each carry hwndItem, so I read that directly. MEASUREITEMSTRUCT has no window handle, only CtlID, so I resolve the child with GetDlgItem on this->m_hWnd.

I require a nonzero wParam as well as lParam because a wParam of zero means the message came from a menu, not a control. A menu item has no child to reflect to, and GetDlgItem with a junk ID could pick the wrong window. The struct definitions probably come from the painting header, so I include it. A test should check four things: a child with an owner-draw control receives a reflected WM_DRAWITEM and WM_MEASUREITEM; the CtlID lookup finds the right sibling; menu-originated messages with wParam zero are not reflected; and a missing lParam leaves the parent to handle the message itself.